Several console source files each carry their own private copy of the same small helper that loads a resource string by ID and returns it as a std::string. Any fix or change to how resource text is loaded has to be made in every copy, and the copies can drift apart. The goal is one shared way of getting resource text, used everywhere, with no change in what users see.

Today the profile node, the profiles container node, the file node, the general settings page, the add-extension dialog and the extension list page each define a helper named Text inside an anonymous namespace. Every copy is identical: it calls LoadResourceString(id, text) and returns the string. Callers use it for column headers, menu captions, message box titles, dialog titles and default profile subjects. I want all of them to call one shared function, ResourceText. It presumably sits next to LoadResourceString, which every file already reaches, so no new includes should be needed, though I still need to confirm where it is declared. Keeping the behaviour exactly the same means that a string which fails to load still comes back empty.

In files where Text was the only thing in the anonymous namespace, the namespace goes away completely. Where other helpers share it, such as SmallIcon or Trimmed, the namespace stays. Calls become ResourceText with the same IDs, so strings like 10/11 for the status column and 68 for the menu caption stay unchanged. A test should check that ResourceText returns the same text LoadResourceString fills in for a known ID, and an empty string for an unknown ID.